In linear-phase mode, when a new design arrives, the band chain's IIR sections keep the filter state they had under the old coefficients, even for bands or sets whose chain sections should start afresh. A changed band can carry stale history into new coefficients. Such bands should start clean when the design that restarts them takes effect on the audio thread.

Right now publish builds next.chain from the designer's tables and the input types and hands the PathDesign over through the triple buffer. beginCall picks it up and points members_.chain at the new coefficients. Nothing tells the audio thread which bands' sections begin anew, so members_.bands keeps its running state across every design. The decision depends on the inputs and the tables, which only the design thread sees. The state it acts on belongs to the audio thread. So I'll record the set in the design itself as a BandRestarts field on PathDesign. A BandRestartMarker, kept on the design side, fills it from the inputs and tables in publish. A BandRestartApplier, owned by the audio thread, applies it in beginCall right after the chain is swapped.

Riding the restarts on the same unit keeps them in step with the coefficients they belong to. Flagging them separately could race the handover, since the handover may skip designs. That raises an edge case I still need to check. If the audio thread never acquires an intermediate design, its restarts must not be lost. The marker probably has to track what was already delivered, or the applier has to compare generations so that restarts stay consistent. It is also unclear whether apply must be idempotent when beginCall re-acquires the same design. A test should check that a restarted band's state is cleared exactly when the new coefficients first take effect, that other bands keep their state, and that a restart still happens when designs are skipped.